On the financial voucher print screen, clicking the line-attachments image silently does nothing when no attachment viewer is installed. The user gets no feedback. The click should instead show an informational message saying the feature is not installed, so users know why nothing opened.

Right now Image1_Click works out the reimbursement id for the current sheet. It uses the entry in 报销单ID列表 when currentSheet is between 1 and the list size, and 0 otherwise. It then calls Shell::OpenLineAttachments with Picture4Tag and that id. The call gives no indication of whether anything handled it, so with no opener registered the click is a silent no-op. The tests already clear the hook with an empty function and then click again, so that unhandled path is real. I'll have the shell entry point report whether a handler took the request. That keeps the screen from reaching into the registration itself. Only when it reports false does the screen show MsgBox "该功能尚未安装" with vbInformation.

The shell header moves from LineAttachments.h to AttachmentHandOff.h. Call sites switch to openLineAttachments, and the test setter becomes setLineAttachmentsHandler. The test should keep checking that a registered handler receives (1, 1). It should also check that the screen stays on sheet 2 after a modal dialog opens over it and closes. Clicking with the handler cleared should produce the information box rather than a crash or silence.